When the server cannot reopen its database, for example after the whole database folder is removed, a workstation request fails with a message that contains the server's file path and the driver's English text. The workstation should instead get the usual connection-failure message in Portuguese. The path and the driver detail are for the administrator only, so they should still reach the administrator.

Today `cannotOpen` throws a plain `EDatabaseError` whose text holds `uri.toDisplayString()` and the trimmed driver reason. That exception carries no kind, so anything that forwards errors to clients probably passes the raw text along, address and English included. `runSetup` also uses `cannotOpen` after `classifySqlError` returns something other than `Busy` or after the `SqlLockWaitMs` deadline runs out, and then the two cases can't be told apart. I want the failure to be an `ESqlError` with a `SqlErrorKind`. The server can then map it to its own message, "Sem conexão com o banco de dados. Tente novamente.", and keep the detailed text for logs. I pass an empty string as the `ESqlError` argument before the detail, which I take to be the user-facing text. I still need to check what that parameter means in its constructor.

The kind defaults to `Connection`, because a database that can't be opened means no connection. `runSetup` passes `Busy` when it gave up because the deadline expired while the database was locked, so a lock timeout is not reported as a lost connection. The test I'm adding pins down the whole-folder case: `GetPaciente` gets the generic Portuguese connection message, and the server stays running. I should also check where the server translates `ESqlError` kinds, to make sure `Connection` maps to that message.